Several lines in the export command code are longer than the project's formatter allows. These include the one-line FailWith helper, the archive compression choice, the --fields usage check and the unknown-file-type message. The same is true across the codebase, and switch layout and access specifiers are also formatted inconsistently. Formatting should be brought in line with the configured style so the formatter reports no changes and real diffs stay readable. Behaviour must not change.

In this file, a few statements run past the column limit the rest of the code keeps to. FailWith is a single long line that joins GetText(text) with the optional detail. The compression ternary in RunExport's .twf branch is also too long, as are the guard that returns UsageError when ParseCsvFields yields nothing or an empty list, and the final UsageError naming the accepted extensions. All of them behave correctly. They simply break formatting, so any formatter run touches them and adds noise to unrelated reviews. The cause is probably that they were written before the formatter was applied consistently.

I will break each at the points the formatter picks. FailWith gets a braced body. The ternary continues on the next line after the assignment. The guard's return moves under the if. The string concatenation continues after the plus, lined up under its opening argument. I won't reword messages or restructure logic to shorten lines. Renaming or splitting expressions would change more than layout and could subtly alter strings such as the "export: unknown file type" text or the extension list. Line breaks inside a concatenation leave the resulting string unchanged.

The same pass covers the other files. It compacts switch cases onto single lines, indents the public specifier, and wraps long calls and tests. Nothing should need a new test. Existing tests for export failure text and usage errors should still pass unchanged, and running the formatter afterwards should report no further changes.